The REST call path hands back whatever the server sends, unchecked, in both the OAuth-signed branch and the plain URL-signed branch. An answer the service did not really give is caught later, or not at all, and each caller handles it its own way. Every REST answer should pass the same early check that upload answers get, so a bad answer fails in one place and one way.

Today `CallMethod` returns the result of `OAuthPost` or `Http->PostForm` directly, so readers such as `CallAndReadInto` and the auth methods see the raw text first. The upload path is getting a `CheckServiceAnswer(answer)` call right after the post, before parsing. I want the REST path to run the same check, in both its branches. Putting it in `CallMethod` rather than in each caller means `CallAndReadInto`, `AuthGetFrob`, `AuthGetToken`, `Authenticate` and anything else built on it are covered without extra code. What the check rejects exactly still needs a look, but it probably throws before `ParseResponse` ever runs.

While I'm here, `CallAndReadInto` keeps a const copy of the answer only to pass it on. I'll make it a plain local and move it into `ParseResponse`, as the auth readers now do, to avoid copying large answers. Tests should show that a bad answer makes `CallMethod` throw under both OAuth and URL signing. They should also show that a normal `<rsp stat="ok">` answer still reaches the reader unchanged and that `LastError` still reflects service errors.